Two things are wrong today. Read checks from the web page view and the rich-text viewer do not use the database the desk has open, and the open-database read check compares against a global access level instead of that database's own user. Also, the replace, restore, engine-open and users-file roads are unscoped, so they are not limited to the files of the studio they work on. Reads should be judged against the desk's own open database and user, and each of these roads should reach only its studio's files, plus those of any road that called it.

At present InstallWindowDoors takes nothing. The HtmlView file gate calls LogOnToRead(path) with no open database, and CRtfViewerFrame::LoadFile does the same, so neither can take the "already logged on to this studio's database" route. When an open database is passed, the level is checked against the global UserAccessLevel, not against open->GetUserAccessLevel(). I will let the app pass a getter that returns the launcher's database, read through MainFrame. A getter rather than a pointer, because the open database changes over the desk's life and MainFrame may be null. I store it in a function-local static and expose it as DeskDatabase(), which is null when none is set. The gate and the viewer then both pass it.

For the roads, the host FileRoad already accepts a scope. ReplaceDatabase, OpenDB, both restore paths and ChooseUsersFile build their roads bare. I add StudioFilesOf(path). It takes the root from a name with no extension, or else the name with its extension stripped, and scopes to files starting "<root>." in that folder, combined through FileRoad::AndCurrent with the enclosing road's scope. That way a nested road, such as an engine open inside a restore, does not lose its caller's files. Replace scopes on the link target, not on the link. Restore also admits the staged users file and, for diskettes, "<databaseName>.restore." files in ProgramFolder. ChooseUsersFile has to open its road after the browse, because the scope depends on the path chosen. Tests should check that a foreign file is refused while scratch and backup siblings are allowed, that nesting unions the scopes, and that the gate honours the desk user's level.